The text dialog's OK button checks only one thing about its six value fields (height, letter spacing, word spacing, line distance, angle, radius): that the height is greater than zero. A height typed as "abc" or "nan" is refused with the "height not positive" message, which gives the wrong reason. The other five fields are not checked at all, so stray text or a value the drawing cannot hold is written into the drawing. Every field should read the whole typed text the way the program's other number fields do, decimal comma included. When a field is refused, the warning should give the real reason, the user should be put back in that field, and nothing should be written.

Today `refusal()` only tests the value fields with `m_fields[Height]->getFloat() > 0.0f`, so anything that is not a positive number, garbage included, ends up as `TextHeightNotPositive`. `accept()` then reads each field that differs from its shown text with `getFloat()` and writes it straight into the graphic. Whatever `getFloat()` makes of "2,5", "3x" or "1e30", the dialog never says why. I also doubt it reads a decimal comma, or rejects trailing text, the way the input dialog does. `adjustValuesToTextHeight()` reads the height with `getFloat()` too, so proportional spacing gets scaled from whatever half-parsed number comes out.

The right reading already exists. `VInputDialog::refusal` parses through `VDecimal::typedToDouble` and returns the not-a-number text (461) or the out-of-range text (463) followed by the typed text. I won't copy that code. I'll move it into `VLineEdit` as a static `numberRefusal` and have `VInputDialog::refusal` call it, so both dialogs give the same reasons. The 461 and 463 constants and the vini/vdecimal/vstring includes go with it. For the limits I'll use ±`VMaxCoordinate` from the range header, which is what a float coordinate in the drawing can hold.

In the dialog, `fieldRefusal(f, &value)` checks one field. It keeps the existing rule that a field still showing the drawing's value at `MeasureDecimals` takes the exact stored float, because six decimals do not round-trip every float. For that I need a lookup from field to the `VGraphic` member, `graphicValue(f)`. It replaces the pointer array in `accept()`, and the shortcut only applies when `m_graphic` is set. `refusal` walks the fields in order, reports the first failing one through an out-parameter, and fills all six values. Only after every field parses does it apply the height-positive test, naming Height. The overlong-line check names `FieldCount`, meaning no value field is to blame. `accept()` then writes the already-parsed values and never parses again.

After the warning box closes, if a value field is to blame, I focus it and `selectAll()` so the user can just type over it. For the editor case nothing changes. In `adjustValuesToTextHeight()` I return early when the height does not parse. The spacings keep their values, and OK will explain the problem later, so the user doesn't get a second popup while typing.

Edge cases I want covered. An empty field is not a number. Blanks around the text, like " 0,25 ", are fine. A comma plus a point ("1.234,5", "1,000.5") is refused, and so is more than one comma ("2,5,0"). "nan" must now get 461 rather than 473, since it is not a number at all. "1e30" parses but lies outside the range, so it gets 463. Height "0" and "-2.5" still reach the positive check and keep 473. Text outside Latin-1 becomes '?' and is refused. Since the whole check runs before anything is assigned, a refusal leaves the drawing untouched.

The existing refusal table needs "abc" and "nan" changed to 461. I'll add a new table test covering each field with comma decimals ("2,5", "12,5", "-0,75", "25000,5" for radius) being accepted and written exactly. It should also check that each bad form gets its numbered message, that the refused field ends up focused with its text selected, and that the graphic keeps its starting values whenever OK is refused.